When a currency pair has been pegged to the euro since the first day of its history, such as DEM and FRF from 01.01.1999, the chart's fixed-rate hint still says that "Alles" shows the course before the fixing. There is no earlier floating history for that pair, so the pointer is misleading. The hint should mention "Alles" only when there really are earlier days to see.

In frmKursverlauf::showRange, when there is no problem text, the pair has a fixedSince date and the visible range starts on or after it, I build the hint from a single template. That template always ends with "; „Alles“ zeigt den Verlauf davor." The sentence fits SIT/DEM, where the history has floating days before 01.01.2007. It is wrong for DEM/FRF, whose history starts on the fixing day, so "Alles" shows nothing new. I compute whether pair_.points.front().day lies strictly before *pair_.fixedSince. I then pass either the "Alles" clause or a plain full stop as a fifth placeholder, so the rest of the sentence stays identical in both cases. The guard on fixedSince and a non-empty range stays as it is. I am assuming pair_.points is not empty whenever fixedSince is set; I still need to check that.

The existing test only checked the hint with rfind as a prefix match, so it never looked at the ending. I tighten it to an exact match for SIT/DEM, including the "Alles" clause. I also add a DEM/FRF chart that expects the hint to end after "ändert sich der Kurs nicht." with rate 3,35385. The rate-0 case stays as the check for no common day.